Building the cell map for a board with clear polarity gets slow as polarity switches add up. Every run of one polarity is currently mapped over the whole grid and laid over the runs before it, so the cost grows with the number of switches times the grid size. A board of many alternating dark and clear flashes takes far longer than the same board all dark. The map should take about as long as a dark-only map regardless of how often polarity switches. It must stay bit-for-bit identical to today's result, including for empty, overlapping, out-of-order and overlong runs.

Today `build_cell_map` with clear runs walks the runs and turns them into layers of one polarity in file order. A run that is empty or starts before the end of the previous run is skipped, and runs are clipped to the rectangle count. Each layer is put into a `SplitBoard` of its own and mapped with the plain `build_cell_map` over the full grid. The cells it covers are then overwritten with 1 for dark or 0 for clear. Each layer costs a full grid pass plus a sweep over all cells, so a board with thousands of switches does thousands of full-grid builds. That is the whole problem: the result is right, but the work scales with the number of layers, not with the rectangles.

What the layering computes is simpler than the layering itself. Each cell ends up with the polarity of the last rectangle in file order that covers it, or 0 if no rectangle covers it. I can get that in one pass. I first turn the runs into a per-rectangle clear flag, with the same skipping and clipping rules. Then I give each rectangle a code of 2(a+1), plus 1 when it is dark. A larger code means a later rectangle, and the low bit is the flag, so a cell's value is the low bit of the largest code covering it. The bounds are numbered in 32 bits, so the code fits in 32 bits. If no rectangle ends up clear, I return the plain map, as the empty-runs case does now. That also covers runs that are all empty or clipped away, which should give the same cells as the all-dark layer did.

One alternative is to paint each layer only over its own rectangles' cells. That still costs the sum of rectangle areas in cells, which is large for big pours. Instead I reuse the labels and `ColumnCover` slots of the plain map, so that "covers" means exactly what it means there. Rows are grouped by label into two families, interval and point. Rows sharing a label come out alike, so only the first row per group is computed and the others are copied. Each rectangle becomes a block of slot columns [x0, x1) and family row positions [y0, y1). Over the row positions I descend as in a segment tree. A block is applied at the nodes it covers but whose parent it does not. A node splits only while some block begins or ends strictly inside it. Per-slot maxima are raised on the way down with an undo stack and restored on the way back. Within a node, a sweep with a heap by code handles overlapping blocks. Memory stays linear in blocks, slots and rows.

Some edge cases need care. An empty grid returns at once. Rectangles whose reach has kind `none` on either axis are dropped, as are blocks whose label range holds no row of their family. A point reach in x takes one slot. The root node only takes blocks that start at position 0 and reach its end. Sorting the blocks by y0 and y1 uses a counting sort, since positions are few.

The old layering routine should not vanish: it moves into the reference namespace so tests can compare against it. The benchmark also needs boards of alternating dark and clear flashes at several switch counts. It should time the same grid with only the last rectangle clear, next to the plain map.

Tests should build random boards, including ones with bounds that overflow to infinity, which is why that generator is worth factoring out. Each board should run against random clear runs, some with zero-length runs, a repeated earlier run out of order, a run past the last rectangle, or everything clear. The fast map must equal the reference map bit for bit.